On PostgreSQL, the role that the window's client statements log in as is fixed at zid_reader. Operators need to name that read-only role themselves, for example from the serve command. The server should also refuse to start when that role may do more than read our tables.

Today OpenCoordinator takes only the file name or URL and builds an EmbeddedCoordinator. That coordinator calls OpenDatabase, OpenDatabaseForReading and OpenQueryConnection with no role, so the PostgreSQL login for client statements is probably baked in as zid_reader. One migration even revokes tbZidPassword from that name. To let the serve command choose the role, OpenCoordinator gains a reader parameter that defaults to "zid_reader". Existing callers keep compiling. The reader is threaded into the coordinator's constructor, its query-connection lambda and the database openers, which get the same default.

I keep the change out of OpenEmbeddedCoordinator and the for-reading variant, which passes "zid_reader" explicitly. ServeOptions gains a reader field and a --reader flag. After the server opens the coordinator, it checks the role on PostgreSQL URLs. Grants probably move into OpenDatabase, so the migration no longer names a role. A test should confirm that statements run as a non-default role, and that startup fails when that role has write rights.